The value-decoding fuzz target wraps its "every decoded value can be shown" check in its own try/catch that prints the exception text and aborts. It should state that check plainly, like the other trimmed fuzz targets, and still fail the run on any refusal.

Today, once DecodeInput accepts the input and the first octet matches the syntax, the target calls value.AsString() inside a try block. A NySocketException is caught there, its Text() goes to stderr, and std::abort() is called. Because the catch just ends the run, it adds little beyond one line of text. An exception left uncaught would probably also end the run, since it escapes LLVMFuzzerTestOneInput and leads to std::terminate, which the fuzzer treats as a crash. I'm making the same kind of cut in the other targets, such as moving the AgentX re-encode and read-back into a shared RoundTrip, so this one should match them.

My plan is to keep a single FUZZ_REQUIRE(value.AsString() != nullptr) with a comment saying that a refusal ends the run. The one thing lost is the exception's Text() in the log. Terminate may report only the exception type, and I accept that. The copy and assignment checks after it stay as they are. I still need to check whether the cstdio or cstdlib includes are used anywhere else in the file. A useful check: an input whose AsString throws should still end the run as a failure, and ordinary inputs should pass as before.